Pressing '*' in the genre tree opens every node below the current item. Under a genre the tree rules can repeat an artist's titles at every artist node, which puts hundreds of thousands or millions of nodes below that genre. Making items for all of them exhausts memory and can bring the player down. '*' should still open everything under small subtrees, but under a huge one it should only open the current node. The tree builder must be able to report a node's subtree size without building the subtree.

Today the tree widget only makes items for the genre nodes at first and fills in a node's children when asked. Qt's own '*' handling defeats that, because it expands recursively and forces every descendant into an item. The builder already counts a tree far larger than its library without spelling it out, so I can give it a `descendants(NodeId)` query that returns the number of nodes below a node. A key filter on the tree then checks this count against a limit before Qt sees '*'. Over the limit, it only expands the item and swallows the key. The key still goes to `TreeView1_OnGetDlgCode`, so the program sees it as a key. I could try to cap the expansion partway through, but that is harder and leaves a half-open tree. A count asked for up front is cheap and deterministic. Moving `treeNodes` above the filter and passing `Playerlos` into `dressTree` follow from this.

The builder tests must pin down what `descendants` counts. It counts nodes strictly below the node, with the node itself excluded. On random libraries, the genre counts must match a tally of the spelled-out nodes in depth order. On the large repeating tree, a genre holds artists plus titles plus twice the files. An artist node holds 3k. A file node still counts 1, for its folder child. The window test should show that '*' fully opens a small genre down to the folder. It should also show that on a huge genre '*' expands only that node, with unfilled, unexpanded children.